The game only has a timed mode. We want a relaxed game with no clock alongside it. In that game the clock must not run down during play. A hint in it should cost points rather than seconds, because there is no time to take. The timed game should behave as it does today.

In this play screen, SecondElapsed decrements Game.TimeLeft on every tick with no condition. The Y key handler charges a hint by taking kHintCost seconds off TimeLeft, clamped at zero, before calling ShowHint. Both assume a clock. The game object is gaining a GameKind, and its rules already skip the time-up check unless the kind is Timed. So I guard the decrement here on Game.GameKind == TGameKind::Timed. I also hand the hint charge to a Game.PayForHint method so the game object decides between seconds and points. The cost constants then live next to the other scoring constants, and the screen no longer needs its own kHintCost.

I could branch on GameKind inside the key handler. But the score lives in the game, and so does the relaxed cost, which probably should not push the score below zero. Keeping that in one place is cleaner. UntilNextChange can stay as it is, because the board and autoplay still move every frame.

Tests should check that a relaxed game's TimeLeft does not change across elapsed seconds while a timed game's does. They should also check that Y subtracts seconds in the timed game and points in the relaxed one, and that the demo, which is always Timed, still counts down.